The platform layer can report a running process's creation time but not the full path of the program it is running. Callers need that path to tell which installed program a process belongs to. It should work on Windows and on the hosted machine, and report a clear error for a missing process or one this user may not query.

The Windows side already wraps OpenProcess for the creation time and returns either 0 or the Win32 error. I will mirror that: open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW with flag 0. The buffer needs care. MAX_PATH covers most programs, but a long path fails with ERROR_INSUFFICIENT_BUFFER, so I retry once with 32768 units, which is the longest path Windows has. I use the returned unit count to size the string. I stop retrying on any other error. The handle is closed on every path, and the caller's string is only written on success.

The hosted implementation must match. It returns 87 for no such process, 5 when the program has no Windows path, and checks again for a process that ends mid-read. The header documents both. The contract test starts a program in a folder whose name contains a space. It compares the returned path to the expected one, ignoring case and slash direction. An unused id must give 87 and leave the string untouched. The test's lookup for an unused id becomes a shared helper.